An entity's first frame in the velocity (motion blur) pass smears from the world origin. Until the velocity pass has drawn it once, it has no real last-frame world matrix to compare against. Its first frame should show no motion, as though it were standing still where it is.

Right now GetPreviousWorld hands back m_PreviousWorld no matter what. That member is only written by StorePreviousWorld, which the velocity pass calls after drawing. Before that first call, m_PreviousWorld holds whatever the entity started with, probably an identity or zeroed matrix, never its real transform. So an entity placed away from the origin looks, on its first frame, as if it jumped from the origin, and it blurs badly. I'll add a flag, defaulting to false, that StorePreviousWorld sets. While the flag is false, GetPreviousWorld returns the current transform matrix. I could instead set m_PreviousWorld in the constructor, but that would still be stale whenever the entity is moved before its first draw. The flag keeps the answer right up to that draw.

The scene test needs adjusting. "behind" is never drawn by the velocity pass, yet the test expects its previous world to differ from its current one. So the test now stores a previous world at z 500 and then moves the entity to z 600. It can also check the current velocity texture. The test's FlatEntity is moving into a shared header so other tests can use it.